Catalog strings such as breed prefixes, part keys and art slot names are decoded through a helper named for the "ANSI" code page. That name suggests locale-dependent decoding. These strings should decode as fixed Latin-1 on every machine, and the code should say so plainly.

While writing the default art, this file builds each picture's file name and the "art-preview-%1.png" name from `item.name` and `page.breedPrefix`, using `fromAnsi`. The same helper turns catalog `std::string_view` data into `QString` in many other places: recipe parsing and writing, breed and part lookup, error messages, the load pipeline, resource paths and the tests. "ANSI" usually means the Windows locale code page. A reader could take that to mean file names and recipe keys depend on the machine's settings. That is wrong for fixed catalog literals.

I will switch every caller to a helper named `fromLatin1`, so the name says exactly what decoding happens. I won't keep both names side by side, because that would leave two spellings for one operation. The helper's declaration and definition still need a look so that no caller of the old name is left. Some lines grow past the column limit and need reflowing.

Behaviour must not change. Tests should still find names such as "dane_head100.bmp" and "rb_eyeleft206.bmp", and the preview file names should stay the same.